The window now has a guide that opens with F1 and closes with Esc in the guide. Input fields are also tinted when they hold text that is not taken. The random soak of the window exercises neither. Its simulated class of students never presses F1, so nothing checks that the guide stays non-modal, opens only once and leaves the field texts alone. Nothing checks that a tinted field really holds text its change handler would refuse. The soak should cover both, so that a regression in the guide or in the tinting fails the soak.

The soak works from a table of weighted actions. Each entry carries two weights, like its neighbours, and a member function. Examples are eraseField, clickCheckBox, moveSlider, startLoop and typeComponentKeyByKey. After every action a set of consistency checks runs: z not negative, phi within ±90°, the animation state, and so on. A summary lists counters such as colour choices, long delays cut short and message boxes. None of this touches the guide. The window now installs a help key on construction and gets tooltips. It also has a run listener on the static analysis that marks the inputs read, which is probably what drives the tinting. So two new behaviours are unguarded.

I'll add one guide action with small weights, 6 and 12, in the style of the other entries. When a guide child of the form exists and is visible, half the time the student presses Esc in it. I count that, and it is a fault if the guide is still visible afterwards. Otherwise the student clicks back into the window and presses F1. I send the key to the application's focus widget, or to the form if nothing has focus, because that is where a real key press lands. It also tests that the help key works from whatever field is focused, not just from the bare form.

Activation is the awkward part. An open guide shares the window's activation, so isActiveWindow is true for both, and qWaitForWindowActive alone would succeed even while the guide holds the focus. So after activateWindow I also wait, up to 1000 ms, for QApplication::activeWindow to be the form itself. If that never happens I only note it and return, not fault. The window manager decides activation, and a soak should not fail on that.

After F1 I snapshot every field's text beforehand and compare it afterwards. There must be exactly one HelpWindow child, and it must be visible. The guide must not be modal, and there must be no active modal widget. One thing needs a look: a message box from an earlier action could still be open at that moment. Then the modal check would blame the guide, so I should confirm that the automatic answers have closed such boxes by then. I add guideOpened_ and guideClosed_ counters and a summary line, "times F1 (… times Esc in the guide)". That way a run shows the action actually fired.

For the tinting, the consistency check gains a pass over u, f and r, which use waitOfWholeNonZero, and l and c, which use waitOfInductance and waitOfCapacitance. Each field's text is viewed as a u16string_view over its utf16 data. The rule is that a tinted field must not hold text its wait function calls Taken. I'm stating only that direction. An untinted field with odd text may just not have been read yet, since tinting follows the run listener. Checking the converse would produce false faults in the middle of typing. This needs the circuit InputWait and ui InputState headers, plus QApplication for activeWindow, focusWidget and activeModalWidget. The header comment gains opening and closing the guide.

What the soak then pins down: F1 from anywhere in the active window opens exactly one non-modal guide and changes no field text. Esc in the guide hides it. At every step, no tinted input holds a value its handler would take.